The main search window carries the whole download area itself: the queue list, the active-transfer list, the report memo, the start button, the save folder, the transfer engine and the running/error handling all sit directly on the form, next to the search controls. That makes the form hard to read and to change. The download area should become a self-contained part of the window that owns its own controls and state, while searching, queuing, downloading, MD5 checking and reporting behave exactly as before. The archive search tests must keep proving that end to end.

Right now the archive search tests drive everything through the form. They select rows in ListView1, press dragdownbtn to queue them, then read form->downloadlistview to wait for the queued rows, click form->downbtn, poll form->DownloadsRunning() and count "下载完毕!" in form->downinimemo. The MD5 failure test reads the status cell of form->downloadnow and expects "下载失败", and the HTTPS test goes through the same path before comparing file size and md5. All of those names are download-area members living on the search form.

I am moving that download area, which was the Iesetpanel group box, into its own widget class with its own header. The form keeps the search side (ListView1, dragdownbtn) and hands out the panel through an accessor. Once the members leave the form, every test that touches them has to go through the panel instead. Other test files that rely on the same members need the same treatment: the end-to-end download test, the transfers-window fixture with appendDownloadRow, engine(), SaveFolder and myexception, and the download-list layout test that checks the panel's title and hidden state.

I considered keeping forwarding pointers or wrapper methods on the form so the tests would compile unchanged. That would leave the form just as wide as it is now, only with aliases, and it would hide which part of the window owns what. Reaching through the panel in the tests is more verbose, but it states plainly that the queue list, the memo and the running flag belong to the download area. The search-to-download handoff is the one real cross-boundary step, and it stays on the form as dragdownbtn.

In this file the edits are mechanical. I need to include the new panel header and route downloadlistview, downbtn, downinimemo, downloadnow and DownloadsRunning through the panel. There are a few places to be careful with. The wait conditions combine "not running" with a report count, and both checks must now read the same panel, or a test could pass while looking at two different sources. The save path comes from the SavePath sub-item of the queued row and is converted with fromGbk before the filesystem checks. That must still come from the queue list, not the active list. In the failure test, the status check is on the active list (downloadnow), while the path check is on the queue list. I have to keep those two lists apart when I rewrite them.

The assertions themselves should not change. Two selected rows should produce two queued rows and exactly two completion reports. Each saved file should exist and match the source row's size and md5. A file whose MD5 keeps failing should end as "下载失败" with "校验失败：MD5 不符" in the memo, no file left on disk, and no message boxes. The HTTPS run should still download one file with the correct size and md5 and produce no messages. The timeouts stay as they are, and the 120000 ms waits remain.

If these tests pass unchanged in substance after the move, they show that queuing from search still reaches the panel's list, that the panel's engine still runs and reports into its own memo, and that the MD5 check still rejects and removes bad files.